A file size is held as a 32-bit number, so files of 2 GiB or more cannot be listed or exported correctly. Large files such as multi-gigabyte disk images should get their true byte size in the candidate list and in the exported sheet. The export tests should check that such a size comes through unchanged.

TCandidateRec::Size is a 32-bit signed field, documented as 1 to 2^31-1 for walked files. Because of that, the export test's Add helper takes a std::int32_t size, and its largest case is 2147483647. Once the record holds a 64-bit size, the helper has to take std::int64_t as well. If it stayed 32-bit, any test value above the old limit would be narrowed before it reached the record, and the test would prove nothing.

I am widening the field rather than capping sizes or turning big files into placeholders, because users do have files above 2 GiB and want them compared. Other places change along with it: the stat-based helpers need an int64 cast, the results size text and its test gain a 12 GiB case, and the maximum-size filter treats kNoMaxSizeKB as no limit. In the export test I will swap 2147483647 for 12884901893 (12 GiB + 5). The odd 5 bytes make sure the exported cell gives exact bytes, not a rounded figure. The expected cell becomes "12884901893".